On high-DPI screens the logo in the main window looks wrong. It is drawn without regard to the display's pixel ratio, so it comes out soft or at the wrong size. Its bottom edge is also clipped, because the design places it slightly below the client area, and at 2x a whole pixel row goes missing. The logo should render crisply and completely at any scale.

Right now BuildControls gives img_logo_ the pixmap from LogoImage() with no arguments, so the image is produced the same way whatever the screen's device pixel ratio is. ApplyLayout then places the label at ToRect(layout_.logo, dpi_x, dpi_y). The design's logo rectangle ends a little past the form's client height, so the label's last line falls outside the window and is cut off. At a scale of 2 that lost line is a full physical pixel row of the logo. I'll pass devicePixelRatioF() into LogoImage so it can build a pixmap at the right resolution. That means LogoImage's signature and body must change too, probably to scale the source and set the pixmap's devicePixelRatio, and every other caller needs a look.

For the clipping, I'm not editing the layout data, since it comes from the design and applies at every DPI. Instead, after scaling, if logo.bottom() >= height() I move the rectangle up with moveBottom(height() - 1). That keeps its size and only shifts it. A test should check, at 1x and 2x, that the label's geometry lies fully inside the form and that the pixmap's ratio matches the screen's.